The numeric key filter on the two resistor combo boxes (the fixed resistor and the pot) fails when keys arrive the normal way. An editable QComboBox receives key presses itself and passes them straight to its line edit, so letters, a second decimal separator and other stray keys get into the resistor text without the beep or tidying that the other numeric fields apply. The tests never catch this because they send keys to the line edit directly. Typing into either combo should behave exactly like the other numeric fields, and the tests should send keys the way the platform delivers them.

Today createZoneC calls m_keyFilter->watch(combo->lineEdit()) for each resistor combo, so the filter sits only on the inner QLineEdit. NumericKeyFilter::eventFilter casts the watched object to QLineEdit and does nothing for anything else. A focused editable QComboBox gets the key event itself and forwards it to its line edit by a direct call, not through the event loop, so the line edit's installed filter never sees it. Real typing therefore skips the filter. The tests pass only because ConversionTest and the KeyFilter tests call QTest::keyClick on the line edit, which is not the path a real keystroke takes.

My fix is to filter the combo box as well. I add an overload, watch(QComboBox *editableCombo), which installs the filter on the combo and also calls watch on its line edit. That keeps the line edit's existing setup, such as setAcceptDrops(false) and the context-menu handling that watch(QLineEdit *) probably does. eventFilter then checks for a QComboBox first and takes its lineEdit() as the field, falling back to the QLineEdit cast. All the key logic stays in one place and acts on the right text. I could subclass the combo or swap its line edit for a custom one, but that adds a second key path to keep in step. A combo filter reuses the existing switch as it is. createZoneC then calls watch(combo) instead of watch(combo->lineEdit()).

Edge cases need a look. A key that reaches the line edit directly, for example through some internal path, still goes through the line-edit filter, and the combo filter stops only what the combo receives. So I have to check that no key gets handled twice. When the combo filter accepts a key it returns false, and the combo hands the key on to the line edit by direct call, so the line edit's filter does not run again and the beep count stays right. Return is another case. Through the combo, Return could add the typed text as an item, so the test that checks count() stays 0 after Return matters more now. A non-editable combo would have lineEdit() null, and then eventFilter returns false without harm.

The tests have to change to send keys to the combo. In this file I add a helper, retypeCombo(index, typed), that selects all in the line edit, then sends Backspace and the typed text to combo(index). RoadOfOneDesign, RangeWarnings and CommaSystemSeparator use it. The capacitor stays a plain QLineEdit field, so RangeWarnings keeps the old select/backspace/type steps for it. ResistorTextIsTidied keeps reading pot->text() but now clicks keys on combo(1).

The tests should pin down several things when keys are sent to the combo. Clearing leaves "0". A leading zero is dropped ("07" becomes "7"). ",5" is allowed, giving "7,5". A second separator is refused with exactly one beep. Return never adds an item. The KeyFilter parameterised test in the other file should pair each target widget with the line edit it edits, so combo(1) is checked through its real key path.

That KeyFilter test also folds its separate first Timer1_Timer call into the loop, making 42 ticks, which matches the 42 ticks RangeWarnings runs before checking that no alarm shows. This needs no code change. It only keeps the set-up's message cleared before each check.